The file benchmark for reading and saving scripts no longer matches how the core saves. It still times a plain path-based save against a floor that writes one temporary file and renames it. It neither locks the script nor keeps a backup, and the save calls it relies on are being reworked. What I want measured is the save players actually run: setting one value with a backup, as vandralis-set does it. That save should be compared with the least work any such save must do, with a target of 1.3x. Reading keeps its target of within 2x, growing linearly with the number of lines.

Right now the bench sets up its files with write_file_atomic. It reads them with the path overload of open_save, and it times Save_save with a path, a FileRecord of the previous save and an AsRead. The core is moving to ScriptEdit, which opens the script under a lock and then replaces it, with or without a backup. Save_save and save_with_backup are taking that object in place of a path and a record, so the save benchmark stops compiling. It also stops measuring anything a user runs. Its floor, write_floor, only writes a temporary file, flushes it and renames it over the script. That is not the bar a locked save with a backup has to clear.

The bench's own setup files do not need a safe write. I am replacing write_whole with a plain open, write and close, sharing a write_all loop. That way the fixtures no longer depend on whichever atomic-write helper the core keeps, and no core code runs during setup. The read benchmarks can stay on the path overload of open_save. It still reads, fixes the line form in memory and parses, and that matches what read_floor compares against.

For the save, I am timing the whole set as it runs, each iteration on its own. It constructs a ScriptEdit, opens it with Lock::Keep, parses edit.bytes() with read_script, changes one value and calls save_with_backup with backup_path(file). One trap is that each save changes the file the next iteration reads. ScriptEdit probably waits when a script was modified moments ago, and timing that deliberate pause would swamp the numbers. So I am passing a Timing with recent set to zero milliseconds. The second trap is that writing the same value each time might let the save do less than it should. Alternating charEnergy between "0" and "1" with a round counter makes every save a real change.

The floor has to be the minimum for the same guarantees, not a strawman. save_floor opens the script read-write and takes an exclusive flock. It fstats and reads the bytes, writes them to a new file that is flushed and renamed over the backup, then looks at the script's size again with stat. After that it writes the new text the same way over the script and flushes the folder. That comes to three fsyncs and roughly twenty system calls. I am pulling the write-flush-rename step into replace_safely, with a source and target path, so the backup and the script share it. I considered folding the full record hash into the floor, but a glance at the size is the least a save must check, so the floor uses only that.

On edge cases, the temporary file now sits in the script's folder as .floor.tmp and is opened with O_EXCL and mode 0600. A leftover from a crashed run makes the floor throw instead of silently reusing the file. Each successful iteration renames it away, so repeated rounds are fine. The locked descriptor refers to the old inode after the rename, so I close it only at the end, once the folder is flushed. A short read of the script also throws.

The registrations are renamed to BM_set_with_backup and BM_set_with_backup_floor at 10000 lines, and the header comment states the new goals. What the runs should pin down is that neither benchmark hits SkipWithError and that the backup file exists afterwards. Read through the other iterations, the ratio of the set to its floor should come in under 1.3x.